The report-related wiring in the window manager still uses "Overzicht" in its names (KoppelOverzicht, KoppelBtwOverzicht, OpenOverzicht, OpenBtwOverzicht and the group-overview signals). Meanwhile the reports code elsewhere is named around "Rapport", as in GroepRapport. The terminology should be consistent throughout, so that readers and callers find one name for one concept. Behaviour stays unchanged.

In main the overview window and its selection dialog are wired through vensters.KoppelOverzicht. The VAT dialog goes through KoppelBtwOverzicht. The Vensters class declares the matching openers OpenOverzicht and OpenBtwOverzicht, which override VensterOpeners. The window-list number constant kOverzichtVenster is 5. The reports model is moving to "Rapport" names, for example the GroepRapport header and the groeprapport namespace, so these names are now out of step. I am renaming throughout rather than adding aliases, because aliases would keep both vocabularies alive.

Because OpenOverzicht and OpenBtwOverzicht are overrides, the VensterOpeners interface and every caller of it have to change as well. So do the signals on TOutputForm, TZoekDlg and TBudbeheerForm that carry the group-report request, and the GUI test harness that calls the Koppel functions. Local variable names such as btwOverzicht in main should follow. The window number must stay 5. The compile is the main check, and the existing group-overview GUI tests should still pass once their renamed calls follow.